The status line has several separate voices: the last press's result, the hovered pixel's summary and messages from opening or saving setups. They sit in different places and can hide one another. It should show one message at a time, and tests should be able to read it.

Today MainWindow builds a permanent QLabel, pressStatus_, on the right of the status bar and feeds it from Form1::StatusChanged. PixelProbe adds its own stretching QLabel to the same QStatusBar. SetupActions probably speaks through the bar's temporary message, which the tests read with currentMessage(), and it filters events on the picture area so its text waits while the probe explains a pixel. These are three mechanisms with no shared idea of what the line currently says. Tests must also hunt for the right QLabel by object name.

I will give the window a single status-message widget. It goes into the bar with stretch 1, takes the press text through SetPress when StatusChanged fires, and is reachable as Status(). PixelProbe gets a reference to it instead of the QStatusBar. Its Say keeps its own copy in said_ so StatusText still reports the hovered pixel, and it passes the same text on to the widget through SetProbe. On Leave it says an empty string, and that case needs care. How the widget weighs press, probe and setup texts is its own concern. SetupActions drops its event filter and its separate bookkeeping. Tests should read window->Status().Message() to check the flat-shading timing line, the Phong error line and "Opened odd.velmora.".